When a chart picture for the Word report cannot be produced, the error box gives only the generic "chart export failed" text and the file name. It does not say why. The cause could be that the diagram cannot show the requested kind, for example weighted curves before any evaluation, or that the file could not be written, for example because the disk is full. The box should add a third line with the reason, as the template document's box already does, so the user knows whether to evaluate first or to fix the disk or folder.

Today ExportChartForReport runs dia_.ShowChart. If that returns 0 it calls SaveChartAsPngForReport, and on any non-zero rc it shows text 108 plus "\r\n" and the file path. Both failure paths end in the same two lines, so a missing diagram view and a write failure look identical. SaveChartAsPngForReport returns whatever PublishChartFile returns, and the operating system error behind a failed write is lost on the way.

I want the reason to follow the file in the box, the same layout the template document's message uses. When ShowChart fails I use text 447, "Zur Zeit ist keine Diagramm-Ansicht verfügbar!". That already means the chart cannot show this view, and the export UI uses the same text when a graphic is requested without a diagram. When saving fails I need the system error, so SaveChartAsPngForReport gains an int* systemError out-parameter and passes it through to PublishChartFile. That call needs a look to confirm it accepts such a pointer. I then turn the error into text with fileWriteReason from tddata/Utility.h, passing texts_ and the file name, rather than writing my own errno mapping here. Adding the parameter means the call site now has to spell out the dpi, which stays 300.0. Every other caller of SaveChartAsPngForReport needs checking, and the declaration in the header needs updating, probably with a default of nullptr.

The early guard in SaveChartAsPngForReport, and the failure path where the image is null or cannot be encoded, still return errGeneral or errFileWrite without setting systemError. In that case fileWriteReason receives 0, and I need to check what it prints for that. The reason string stays empty on success, and the box is shown only when rc is non-zero, so nothing changes for a successful export. The wait cursor is still restored before the box appears.

The report-host test should pin both messages exactly. A weighted export before any evaluation should show text 108, then the path, then "\r\nZur Zeit ist keine Diagramm-Ansicht verfügbar!", and no file should be written. A simulated full disk via setAtomicWriteFailurePoint should leave the older file intact and show the path followed by "\r\nzu wenig Festplatten-Speicher".